Colour tags in messages read lower-case letters as hex digits, but the rule for colour digits is that anything that is not a digit gives a solid 255 for its channel. Lower-case letters should follow that rule, so scripts get the same colours they would elsewhere.

Today the colour-tag parser treats lower-case letters as hex digits. The layout test pins this: "あ[C f08][E 3]い" yields 0xF00080 for the second glyph. I am changing the parser so a lower-case letter is not a digit and yields 255 for its channel. The layout test then needs an upper-case case, F08 still giving 0xF00080, and a lower-case one, f0a giving 0xFF00FF, which makes the 255 behaviour explicit.

The FullScreenPage golden test writes its tags as "[C fc8]" and "[C fff]". Under the new rule those would give different colours, so the golden picture would change for reasons unrelated to what that test covers. I would rather not regenerate the golden image. Writing the tags as FC8 and FFF should probably give the same colours as before, so the golden test keeps checking layout and rendering. Other scripts or fixtures that use lower-case colour tags still need a look.